When an R12 DXF file that lacks the standard objects is read and written back, the output gains symbol-table records it never had. Block headers are also re-emitted needlessly instead of being copied verbatim. Round-tripping should reproduce the original file as closely as possible.

The reader calls addStandardObjects in ensureLayouts, and again in finish when the root dictionary is still pending. This fills in whatever an older file lacks. The writer cannot tell those reader-made records from ones the user added, so writeTable emits them. For R12 output that changes the file for no reason. Since addStandardObjects hands out consecutive handles, I record the handseed before and after each call and keep that range as addedFrom and addedTo in DrawingSource. The writer then skips records in that range, but only when writing R12. In finish, if the earlier call added nothing, the range start moves to the new seed.

For BLOCK entities, writeBlockBegin consults an ObjectSource that block records may not reliably have. So I give BlockSource its own fingerprint, taken at the end of finish, and compare against it.

Tests should cover two cases. An untouched R12 file must round-trip byte-for-byte with no extra table entries. A renamed block must get a regenerated BLOCK header.